The fuzz target for server lines only exercises the address reader used for typed and pasted servers: ADDRESS:PORT, HOST:PORT and unreal:// links. Lines stored in Vantor.ini are read back two ways, once for the server list and once for the dialogs, and arbitrary bytes never reach either of those readings. Both should be fuzzed with the same input. They must never crash, must keep the address, port and name within their field widths, and must never return control bytes where a reading is meant to stop at them.

Right now the target decodes the bytes as UTF-8, trims blanks and passes the result to ParseServerAddress. It then checks the host, the port range, the refusal reason and the absence of control characters in quoted text. Stored lines now go through a single ReadServerLine with two readings, kListReading and kDialogReading, and that replaces the old ParseDialogServer. Its raw byte handling is exactly where hostile Vantor.ini content would land, yet the fuzzer never feeds it anything.

I'll feed the untouched input bytes, before any UTF-8 decoding or trimming, to ReadServerLine under both readings. Each result must stay within its limits: the address within reading.addressChars, the port within kServerLinePortChars and the name within reading.nameChars. The name must never contain a byte below 32. The address and port only have to be free of such bytes when reading.controlEndsFields is set, because a reading that does not stop at control bytes could legitimately keep them. I'll write a small HasControl helper that treats each char as unsigned before comparing, so bytes of 128 and above are not counted as control characters. Last, I'll put the stored address and port into a ServerEntry and call ServerIsValid, ignoring the result, just to make sure the validator survives whatever the readers return.

Doing this inside the existing target instead of a separate fuzzer keeps one corpus of server-like lines covering all three ways in. The header comment has to describe the new invariants. How a well-formed server agrees across the typed, pasted and stored paths is tested separately, so for the stored readings the fuzzer only guarantees that nothing crashes and the width and control-byte bounds hold.